The store reads its index into records at startup, and that read is a large part of the time before the first list. It should take the file's bytes as they are and keep each item's cue texts cheaply. None of that may change what comes out. Every document must still read exactly as the JSON tree reads it. Every cue text must stay a normal, independent string once the records are gone. Today's tests would not catch a reader that gets awkward texts, repeated or unordered keys, long day maps or shared text storage wrong. The coverage must be there before the reader is reworked.

The direct reader is tested by building one document per `Member`, each being the base item with a single member replaced, removed or appended. The test asserts that `readLocalMediaIndex` agrees with the tree on all of them. `itemWith` takes its value as `const char*`, and a null pointer means "remove the key". That works for the literal table, but I also want values built at run time, such as a long study-day map. So I'm changing the parameter to `const QByteArray&` and testing removal with `isNull()`. A `nullptr` entry in the table converts to a null `QByteArray`, so the existing removal cases keep their meaning. The quoted-empty values are non-empty byte strings and are unaffected.

The reworked reader will probably take fast paths that the tree never had. Those include strings copied straight out of the buffer when they hold no escapes, keys assumed to come in order, and small maps handled differently from large ones. Each of these needs a case that breaks the assumption.

For texts, I'll add a title followed in the document by whitespace that mixes CR, LF and tab, so skipping whitespace between tokens must match. I'll add cue texts with an escaped NUL, a surrogate pair, and a byte order mark at the start, at the end and doubled at the end. I'll add raw UTF-8 with an escaped quote, and a cue array with spaces around the first cue's tokens plus an escaped backslash just before a newline. I'll add an ideographic space as the whole text. Finally, I'll add cues whose text is a number or null, or whose translation is an array, where the tree decides what survives.

For index-keyed maps, `reviewAt` gets keys out of order, a repeated key, "0" next to "00", and keys past the int range with the 19-digit key repeated. `notes` gets "+1", since `indexKey` allows a sign, alone and repeated. `history` gets a repeated index with a non-object value in between. In each case the last value must win exactly as it does in the tree.

Day maps get 40 generated entries. Days 1 to 9 come out unpadded, so they fail the two-digit rule of `isDayKey`, and the rest are valid. I'll also build two variants of that map. One repeats a valid day ("2024-02-33") and the other repeats a malformed one ("2024-02-3"). That exercises the larger-map path together with duplicates and rejected keys.

The riskiest part is the plan to keep one item's cue texts in a single shared string, with each `LocalSubtitle` text viewing a slice of it. So I want a separate test that reads an item with two cues, one of them with a translation. It should check that the texts come back as "One", "一", "Two" and an empty translation. It should also check that each is NUL-terminated where `utf16()` ends, and that they remain readable after the records are destroyed. Changing one text must not touch the others, whether by appending or by writing into a character. A text that ends up as the last holder of the shared storage must also be able to grow beyond the item's combined text length.

Elsewhere, the store will read the file with spare capacity for simdjson's padding and parse in place. Its own UTF-8 check goes away on the grounds that both readers refuse invalid UTF-8, and that claim still needs confirming. A store test that reads an index and writes it again byte for byte covers the round trip.